The program speaks Spanish everywhere except in the toolkit's own built-in text. Message-box buttons and the context menus of the text boxes still show English words. These should appear in Spanish too, so that the interface is in one language throughout.

Right now main sets LC_NUMERIC to "C" and gives the QApplication its name, but it never installs any translator. Everything our own code writes is in Spanish. The strings Qt supplies itself, such as the standard message-box buttons and the edit menus of the boxes, fall back to English because no translation of Qt's own strings is installed. The fix is to load Qt's own "qtbase" catalog for Spanish (Spain) from QLibraryInfo's TranslationsPath and install it on the application.

I'm fixing the locale to Spanish explicitly instead of using QLocale::system(). The program is Spanish no matter what the machine is set to, so following the system locale could mix languages. The translator has to outlive the event loop. Declaring it in main next to the application keeps it alive long enough.

If the .qm file is missing, load fails and I simply don't install it. That is acceptable: the words stay in English, as the comment says. A test should check that with the catalog present, the standard button texts come out in Spanish.